Fields like mobile numbers, GSTINs and one-time codes accept whatever is typed, pasted or dropped into them. A paste is only checked against the length limit, so "+91 98220 98220", a spreadsheet cell ending in a line break, or a whole text message with the code inside gets refused as too long or kept with junk in it. Each field should accept only the characters it is meant to hold, both when typing and when pasting. Pasted text should be cleaned down to the usable part before the length check. When nothing usable remains, the field should refuse with the existing "does not take that text" message.

Today `LineLimit::offer` takes the brought text as it is. It returns false for a read-only edit. Otherwise it compares the raw size against `room()` and emits `refused` when the text doesn't fit. Nothing looks at what the characters are. Typing goes through no filter at all, so a numeric field happily takes letters. The limit is measured on text the field shouldn't keep anyway, which is why a correctly written mobile with its blanks and country prefix fails.

I want one rule per field, of type `inputs::Rule`, used in two places. For typing, I'll add a small `QValidator` that asks `inputs::typed` what the edit would keep. If it gets nothing back, it returns Invalid so the keystroke is dropped. If it gets something different, it replaces the input and clamps the cursor so it can't sit past the kept text's length. For paste and drop, `offer` first runs `inputs::kept(m_rule, brought)` and measures the result against `room()`. Typed entries skip this step because the validator already judges them. Putting the rule in both places, rather than only in the validator, matters because pasted text has to be cleaned before it is measured. A single entry point that sets the rule on the `LineLimit` and installs the validator keeps the two from drifting apart.

The edge case is cleaning that leaves nothing. If the brought text had something non-blank in it, I refuse with `limits::notSuited(how)` rather than silently inserting an empty string. A blank paste carries on to the existing room check as before. `LineLimit` needs a `setRule` and an `m_rule` member, probably defaulting to a rule that keeps everything so existing fields don't change. Tests should cover three cases: pasting "+91 98220 98220" into a mobile field yields the ten digits, a paste with no usable characters emits the notSuited message, and typing a disallowed character is rejected.